REG_APPLOC, REG_HTTPLOC, REG_CONNKEY and REG_UPDATEKEY are provisioned by the administrator, yet ReadSetting and ReadConfValue still read them from the members' settings key, where any member can write them. Only ReadUpdateKey consults the administrator's layer under SOFTWARE\Policies\TQCONF. These four values should come from the administrator's layer when it holds them. Older machines whose layer does not hold a value should keep working from the settings key. A layer that exists but cannot be read or trusted must yield nothing. REG_UPDATEKEY must never be taken from the settings key.

Today ReadNamedValue opens kSettingsKey for reading, queries the value and converts it from CP949. It cuts at the first NUL or, without one, trims spaces. Any failure gives an empty string. ReadUpdateKey holds its own copy of that logic against the hard-coded "SOFTWARE\\Policies\\TQCONF" path. It tells "unreadable" (nullopt) apart from "missing" (empty string) through RegOpenError. The two readers have drifted. The update-key copy cuts at a NUL but never trims spaces. No other provisioned value ever looks at the administrator's layer, so a member can redirect REG_APPLOC, REG_HTTPLOC or REG_CONNKEY by writing the settings key.

I want one reader that takes the key path and reports why it got nothing. ReadValueUnder will return an optional string. nullopt means the key did not open or the value is absent. An out-flag says whether the key failed to open as kUnreadable. The value-present path keeps the existing NUL-or-trim rule. As a side effect ReadUpdateKey now trims a value that has no NUL. I accept that, because the documented read rule is the same for every value. ReadUpdateKey then shrinks to three cases. A value found is returned. An unreadable layer gives nullopt. Anything else gives an empty string, as before.

ReadNamedValue gets the layering. A small Provisioned check compares the name against REG_APPLOC, REG_HTTPLOC, kConnKeyValue and kUpdateKeyValue. The comparison ignores case, because value names in this store are case-insensitive and a differently cased name must not slip past the check. For those names I read kPolicyKey first and return the value if it is there. If the layer was unreadable, or the name is the update key, I return empty rather than falling through. Only a plain absence from the layer falls back to kSettingsKey. I chose that over reading the policy layer alone for all four because installations set up before the layer existed hold REG_APPLOC and friends only in the settings key. Breaking them is not acceptable. The update key is the exception. It decides what may run for everyone, so a fallback there would hand the choice back to members.

An edge worth stating: unreadable is only set when the open itself fails. A layer key that opens but lacks the value counts as absent and falls back, which is the intended behaviour for older machines. A missing SOFTWARE\Policies key must also not be reported as kUnreadable. I should check that against RegKey::OpenForRead. Note that the policy path routes to a separate store file, policy.db, through PolicyStoreFile. The connection pool now keeps idle connections per file. That is the other half of this work, and the reader here only needs the path constant.

Around it, kPolicyKey moves into the settings header next to kSettingsKey so the reader and the tests share it. The doc comments for ReadSetting and ReadConfValue need to say which values come from the administrator's layer. The signed-download test drops its local constant and points its store-corruption cases at PolicyStoreFile, since that is where the update key now lives.

Tests should pin down the following. A provisioned value in the policy layer wins over a different one in the settings key. With the layer lacking the value, REG_APPLOC, REG_HTTPLOC and REG_CONNKEY come from the settings key. With the layer unreadable, all four read as empty and the settings key is ignored. REG_UPDATEKEY written only under the settings key reads as empty through ReadConfValue. A provisioned name in different case gets the same treatment. ReadUpdateKey still returns nullopt for an unreadable layer and an empty string for a missing one. Non-provisioned slots must keep reading from the settings key untouched.